When a key pair's property list from an earlier version is still kept in Documents rather than in the identity's own subdirectory, the instance identity writes it there even if Documents has been opened so that other users may change it. Another user could then move the file aside or replace it, and the identity would be made anew. Such a write should be refused, with an error that says other users may change Documents. The file should be written normally once Documents is private again.

Today CDVInstanceIDBackupExcludedPlist::writeDictionary takes its lock, works out the path in plistDirectory(), and writes the XML plist. No checks come first. When fileInStandardDirectory_ is true the file sits in the subdirectory, and createSubDirectory already vetted that folder when it was made. When it is false, the file is the one an earlier version left in Documents, and nothing checks Documents at all. I don't want to move the file out of Documents, because it is still in use there. Refusing to ever write it would break the existing flow. So for that one case I check Documents with platform::files::checkPrivateDirectory right before each write. Its error then goes through the same failure path: a 6000 log line and setError. The check has to happen on every write, not once, because Documents' mode can change between writes.

Start should also stop falling back when the subdirectory cannot be made. createSubDirectory now returns an error, so start() treats its failure like an unavailable sandbox and reports code 1003. The test I'm writing here pins down the Documents check on writes. First, with e.plist in both Documents and the subdirectory, the kept object must report that it is not in the standard directory. Then, with Documents set to 0777, the write fails with an error mentioning "other users", and Documents holds only the original e.plist with its contents unchanged. After chmod back to 0700, the same write succeeds and replaces the contents. I need sys/stat.h for chmod.